When a resource's loader throws, the failure gets no log record at all. Resource::load puts the resource back to UNLOADED and rethrows, but unless the caller catches the error and reports it, the cause disappears. We want every such failure to leave a critical entry in the default log that names the resource and carries the error's message. The behaviour should stay as it is: the exception still propagates, and the resource can still be loaded again.

At present Resource::load wraps the loader call in a single catch (...). That handler sets loadState back to UNLOADED and rethrows, and it has no access to the error, so it cannot log what went wrong. I'll put a catch of const std::exception& in front of it. That handler resets the state, writes "Error: Loading <name> failed: <what>" at ML_CRITICAL through LogManager's default log, and rethrows. The catch (...) stays behind it for non-standard throws, which only need the reset. The log call goes through getSingletonPtr and is skipped when that returns null. That matters because resources may well load with no LogManager in existence, and many tests run that way. Logging is secondary here and should never replace or mask the original exception.

The test for the throwing load in the resource tests needs to check the log entry as well as the rethrow and the UNLOADED state. Inside a scope it will create a LogManager and a log file in the temp directory, with the pid in the file name so parallel runs don't collide. The file gets ML_NORMAL as its threshold. Once the scope has closed and the manager is destroyed, presumably flushing and closing the file, the test reads the file back, deletes it, and looks for the exact message "Error: Loading throws failed: unreadable". That pins down both the format and the resource name. For this the test needs LogManager.h, unistd.h for getpid, and filesystem, fstream and sstream.